The service command and the service-status command each open with the same startup sequence, in duplicate. Each finds and loads the machine file the way the other commands do, and each reads the service file beside it. Each also prints the reason to standard error and exits with the usage code when either step fails. Two copies of this can drift apart, so that the status command one day reports on a configuration different from the one the service actually runs. Both commands should share a single loading path and keep their present messages and exit codes.

Today RunService and ShowServiceStatus each call LoadShop with line.config and programDir. On failure they print "vorl-dnc: " followed by the reason and return kExitUsage. Each then calls ReadServiceConfig on ServiceFilePath(shop.configPath), prints the collected errors verbatim on failure, and again returns kExitUsage. The two blocks are identical copies. Any future change, such as a new check, another file beside the machine file, or a different message, would have to be made twice, and could easily be made only once.

I'll pull this into one helper in the anonymous namespace. It fills the machine list, shop files, service config and warning, prints its own diagnostics, and returns a bool. I'm keeping the printing inside the helper because both callers print exactly the same thing, and the failure path then needs only the caller's return. I'm leaving the exit code with the callers. Both return kExitUsage now, but the code is a per-command decision, and a bool keeps the helper from knowing about exit codes. The why and errors strings become helper locals, because nobody reads them after the failure print. The warning stays an output parameter, because the callers may still use it afterwards; that needs a look at the rest of each function. I'll document the helper where it's declared: it finds the files as the other commands do, and on failure it returns false with the reason on standard error.

Behaviour should not change. The order of the two steps, the message texts and the exit code all stay as they are. A test should pin this down for both commands. With a missing or unreadable machine file, each should print the "vorl-dnc:" message and return the usage exit code. With a bad service file, each should print the reader's errors and return the same code.